The page-data writer and reader get no testing on the pages the dashboard builder actually produces. If the text form cannot hold something the builder emits, such as long or colliding column names, a merged page or an unusual option mix, it would slip through. I want every builder page checked for a clean write and a faithful read-back, so a saved dashboard reloads as it was built.

The existing PageDataLiterals tests cover hand-made inputs and random or mutated text. A dashboard page's output, meaning its lists, searches, values, charts, mutations and binding, never passes through pageText and then back through readLists, readValues, readCharts, readSearchDecls and readMutations. The surface catalog test is also picking up a shared matrix of builder pages, DashboardMatrix::pages(), which spans tables, view types and options. I will reuse that same matrix here instead of writing a second set of fixtures. That way both tests cover the same cases, and a new case added to the matrix is checked by both. The test should fail with the page name when writing throws, and when any reader's result differs from what the builder produced.

The text form does not keep everything, so an exact comparison would fail on known losses. A list with no dateFormat does not keep its dateColumns. A value or chart with no range does not keep its rangeColumn. I will copy the builder output and normalise those fields before comparing, and state those exceptions in the test's comment so they read as intended behaviour. Searches and mutations get compared as they are. The binding goes to the writer but is not read back here. That probably needs its own look later if a reader for it exists.